When a stop is requested while the program waits on the console, the read fails with a finished player-facing French message: "Arret demande : aucun fichier du jeu modifie". The platform layer has no business wording what the run has or has not done. It should report a plain stop that callers can recognise and tell apart from real I/O failures. The caller that owns the run's message then words it for the player.

Today the Windows console's read loop and its byte reads for pipes and files call check_interrupt(interrupt_) before each read. When ReadConsoleW is aborted and stop_follows_abort() holds, the code returns interrupted_error(). Both of these produce kInterruptedMessage, which lives in the platform interrupt header. It claims that nothing in the game folder changed, something only the code that owns the run can know. I am replacing that with a neutral stop_request_error() plus an is_stop_request() predicate, and dropping check_interrupt. At each spot where the console used to call check_interrupt it now tests interrupt_.requested() directly, and each interrupted_error() return becomes stop_request_error(). The POSIX console's wait_for_input changes in the same way. I am not keeping check_interrupt as a thin wrapper. The callers read just as clearly with the direct test, and the old helper's result type pushed the message through.

The predicate matches a single message with no OS error, so an ordinary failure that happens to carry extra context is not taken for a stop. Upstream, prompt_line maps a stop request to the interrupted_error() that now comes from the network layer and passes every other error through unchanged. The fake console and the POSIX interrupt test need updating, since check_interrupt and the platform's interrupted_error() are gone. A test should pin down that a stop during prompt_line yields the interrupted error. It should also pin down that is_stop_request rejects other errors.